In a photo list run, one entry's output can be written over the image of a later entry in the same list. Opening the output truncates the file at once, so that later entry's input is destroyed before it is read. Such an entry should be refused and logged, and the rest of the list should keep running.

Today ProcessListEntries builds each output name with ListOutputName from OutFolder and the entry name. It calls ProcessFile on InFolder plus the name. The guard in OpenOutput only checks the output against the currently opened FInput through InputOverwrittenBy. So when the outputs go into a subfolder, entry "a.ers" can produce "sub/a.ers". That is exactly the input of a later entry "sub/a.ers". Nothing catches this, and the later image is truncated before its turn comes.

I'll keep the full set of list inputs on the thread as FListInputs. I fill it before the loop and clear it when ProcessList finishes, so a single-file run keeps an empty list. OpenOutput then checks against these files as well, through a general FileOverwrittenBy that InputOverwrittenBy also reuses. The guard stays where the truncation happens, so it still compares files the same way and uses the same message. I don't compute the clashes up front and drop entries in advance. The test should put a later entry's input under an earlier entry's output name. It should confirm that file's header and cells are unchanged and that the open error appears in the log. It should also confirm the refused entry has no report line while the other entry still reports.